The copy benchmark and the copy/move tests and dialog code no longer match one layout style. In some places braced initializer lists have no inner spaces, and continuation lines line up under an open bracket or the start of an expression. In others there are spaces inside the braces and a fixed indent. Include groups are also ordered inconsistently. This mixed formatting adds noise when reviewing changes to these files and makes them slower to read. The wanted outcome is one consistent formatting across them, with no change in behaviour.

In this benchmark, braced lists are written tight: the conflict decision returned by NullObserver, the argument list handed to QProcess::execute for cp, and the single-source lists passed to FileOperation and RunFileOperation. The ternary that picks the base folder from VANTREL_BENCH_DIR or QDir::currentPath() has its second branch aligned by hand under the first. The neighbouring test and dialog files follow the same pattern. Their lists are tight, their continuation lines align to an open bracket, and blank lines break up the include groups. None of this is wrong, but a formatter run over one file would reflow it differently from the rest.

What I want is mechanical: spaces inside braces, and continuations indented by a fixed step rather than aligned to a column. In the other files this also means sorting includes into one block after the file's own header and wrapping long expressions at the new width. I won't rename anything, reorder statements or change what these lines do. The benchmark should keep copying the same file the same number of rounds and measure the same three timings. In this file that touches only whitespace inside braces and the indent of one continuation line.

A test isn't really the guard here. What matters is that every file still builds and the existing copy/move tests pass unchanged, which shows the reformat was whitespace- and order-only. The include reordering in the test files probably needs a quick build check, in case some header quietly relied on an earlier include.